Users want to drag a selected block of text out of the editor, for example into a library or another widget, by holding Shift while pressing on the selection. Today there is no way to begin such an outward drag. A plain Shift-click that does not move must leave the selection intact.

Today, pressing on a selection starts the in-editor move/copy drag, with Ctrl choosing copy. Shift on a press probably just extends the selection, so there is no gesture for carrying the selection outside the editor. I want Shift-press on a selected region to enter a pending state instead: the editor waits for mouse movement before starting an external drag. Waiting lets a press and release without motion cancel cleanly rather than committing to a drag.

A release without movement must clear the pending state and must not touch the selection, so the stream selection survives. The editor needs a query for the pending state, e.g. `LibraryDragPending()`, so the test can observe it. The release handler has to reset that flag, and the Shift-extend path should probably not run while the flag is set. The test should pin down that a Shift-press inside the selection sets the pending state, and that a release at the same spot clears it and leaves `Selection().Mode` as `smStream`.